The ledger lives on one computer only. Someone who keeps the same book on two or more computers has no way to keep them in step. Today they must copy the file by hand and risk losing edits made on either side. They want to point the book at a shared folder and have changes go out and come in, from the window or with a one-shot `--sync` run. When both sides edit the same entry, they want to choose which version wins.

The document class already wraps every change in a WriteTransaction and reports it as an undo step. It also emits per-area signals (recurringChanged, budgetsChanged, rulesChanged) so views refresh. Syncing should follow the same pattern. An ordinary sync sends local changes before it receives anything, so what changed here already carries its version when incoming rows meet it. All of that happens in one transaction and counts as one undo step. The first sync is different. The book has to take in the folder's contents first, mark those as synced, then reconcile, so an entry that is equal on both sides is kept once and the book's extra rows become its changes to send. That is why I want setUpSync separate from sync instead of a flag in the caller. For conflicts, takeConflict makes the version that lost into the row's values after all, and dismissConflict drops it. Both emit syncConflictsChanged.

The shared work after each call goes into a private synced(outcome, tablesBefore). It counts month tables before and after the write, because incoming entries can create new months, and it probably emits the signals for whatever the outcome touched. carryOverSync probably keeps the sync state when the ledger is swapped out, but I still need to check that. The budget and rule JSON helpers move out to RecordValues so the sync code can reuse them. Tests should check several things: a sync with nothing incoming undoes as one step; setting up two books with an identical entry leaves one copy; a concurrent edit shows up as a conflict; taking that conflict swaps the values.